The table-lookup benchmark for Roman conversion is hard to read. Each of its four group lines repeats the full namespace qualification and an explicit int16 cast, so the lines run long. I want it tidied so the four places read at a glance, with the benchmark measuring exactly the same work as before.

Today TableLookupToRoman clears a Text each iteration and appends four results of tuvo::romanGroup. These are the thousands, hundreds, tens and units digits of a counter that cycles from 1 to 3999. Each call spells out tuvo::Place::..., casts the digit to std::int16_t, and dereferences the returned value. That noise makes the lines very long and hides the thing that actually matters, which is which place gets which digit. Other files in this pass are also being wrapped and shortened, so this is probably a line-length cleanup.

I'll add a using declaration for tuvo::Place and a small local lambda that takes a Place and an int, does the cast, and dereferences romanGroup. The loop body then reads as four short calls. I prefer a lambda over a file-level helper because it stays local to the one benchmark. It should inline, so timing shouldn't shift, though that is worth confirming. The digits stay within 0–3, or 0–9 for the lower places, so the cast cannot narrow. There is no test for this; a quick benchmark run should show the same output and similar numbers.